Tests and tooling in the simulated RenderWare engine need a way to name a texture that stays the same across processes. A raw pointer changes from run to run. A texture's identity should be derived from the order in which it was created since the engine was reset. That way two processes that load the same content can compare results texture by texture.

Today a SimTexture wraps only the RwTexture. SimRwTextureCreate fills in the raster, the filter and addressing, and the refCount, then pushes the texture into EngineState::textures. Nothing records when the texture was made. Its position in the vector isn't a stable name, because DestroyTexture erases entries and shifts the ones after it. So I'll keep a running counter, texturesCreated, in EngineState. Each SimTexture stores the counter's value after incrementing it at creation, so the first texture is 1. ResetRwEngine probably rebuilds EngineState, which would restart the count; that still needs a check. The counter moves only once creation has passed the failure-injection point, so a failed create uses up no index.

The lookup walks the live textures and matches on &t->rw. It returns 0 for null or for a texture that is already destroyed, and 0 can never collide because real indices start at 1. Numbers are never reused after a destroy, so a name doesn't pass to a later texture. A test should check that indices count up 1, 2, 3. It should check that a destroyed texture gives 0 and a new one still gets the next number. It should also check that the count restarts after a reset.